The window run host currently builds the program's scan-confirm dialog itself when asking, after the antivirus run, whether the scanned attachments are kept. That ties the view layer to an app-level dialog and its headers. I want the view-side host to stay independent of that dialog, so the dialog can live with the rest of the GUI code, while the question and its answer stay exactly as they are today.

Today CWindowRunHost::ConfirmScan constructs a CScanConfirmDlg and returns DoModal(m_hWndOwner) cast to int. Doing that means the host's source includes the app's ScanConfirmDlg header. The dialog is probably moving into the gui code, and the ui headers are moving from app/ui to ui. I don't want the view module to reach up into that code. Instead, I'll have the host take the question as a callable. I'll add a ScanConfirmFunction alias, std::function<int(HWND owner)>, store it next to m_fnRefresh, and have ConfirmScan simply call it with the owner. That matches how onRefresh is already injected. It keeps ConfirmScan's contract of returning the answer's id, and it means tests can supply a fake answer without a modal dialog.

The constructor gains a parameter, so every caller has to change. CVelmaron1View will receive the function in its own constructor and pass m_fnConfirmScan into the host it builds in OnExtractPending. The new drop window also builds a host and probably passes the dialog directly. The code that creates the view needs checking so it supplies a non-empty function, because calling an empty std::function throws. A test should pin down that ConfirmScan forwards the owner HWND and returns the callable's value unchanged.